Startup and record-keeping functions report failure through a boolean return plus a QString pointer for the message. That makes it easy to ignore a failure or forget where the message went. Several of them also take the whole AppState when they only touch a few parts. Failure should come back as part of the returned value, carrying its message, so that one call cannot drop it and another misread it. Each function should also state the parts of the state it reads and writes. The settings-loading tests should keep checking the same behaviour under this new calling style.

Today startup::loadSettings takes the AppState, the application folder, the path separator and a QString pointer. It returns true on success and false on failure, and it fills the pointed-to string with a message naming the file at fault. These tests lean on that message heavily. They check that it contains the displayPath of the missing common data file or standards file. They check for the count text "3 個しかありません" or "9 個しかありません" when items are too few, and for "1 行目" when bytes are not code page 932. In the development layout they check for the path under "/VB0006/共通データ/". Any change to how failure comes back has to keep all of these assertions meaningful.

The call-site problem is the pair of a bool and an out-pointer. Callers can pass a null or stale string, ignore the bool, or lose track of which call set the message. I am moving loadSettings, and with it recordAndJudge and appendResult, to return a single value that holds both the outcome and the message. readResults already has its result handed straight to app::report. The sibling refactor follows the same idea for computeStatistics and resetDrillRunState: they take the specific pieces of state they use (settings and catalogue, standards, results, statistics, lastDrill, drill) instead of all of AppState. loadSettings itself still takes the whole AppState here, because it fills settings, the catalogue, the standards and the sound set.

For these tests I don't want every assertion to unpack the returned value by hand. A small helper takes the result and an optional QString pointer. It returns whether the call succeeded and copies the message out when there is one. That keeps each test almost as it reads now. ASSERT_TRUE or EXPECT_FALSE wraps the helper, and the same error string is then streamed or searched. The alternative, rewriting each test to inspect fields of the result, would spread knowledge of the result's layout across many files for no gain.

The edge cases are about when the message is filled. In the missing-file loop, each victim gets a fresh state and a fresh error, so nothing carries over between iterations. EmptyLinesAreEmptyItemsAndAFinalEmptyLineIsNoItem reuses one error string: a successful load first, then a failing one with nine items. The helper must write the message on failure so the "9 個しかありません" check sees the new text. On success it should probably leave the string alone or clear it, but never leave a misleading value that a later assertion depends on. UnusedItemsChangeNothing streams no message on its first ASSERT, and that stays as it is.

The other test files that call these functions need the same treatment: the sound-set tests, the fixtures that load settings in SetUp, the judge tests built around recordAndJudge, and the results-file tests. The narrowed computeStatistics and resetDrillRunState calls have to pass the pieces explicitly. Production callers of loadSettings and the record functions also need a look, so that none still expects the old signature.

What the tests should pin down is unchanged behaviour under the new shape. A good installation loads and fills paths, the catalogue and the standards. Every missing file fails, names its full display path, writes nothing and creates nothing. Short rows and bad encodings fail with the file and line in the message. The development layout looks beside the program and reports the file it misses. The helper itself should be shown to carry the message through intact on failure, since every one of these assertions relies on it.